The in-memory platform that stands in for the network is test-only global state reached through free functions, and a connection always talks to whichever platform is global. So the check tool's picture scene cannot reuse it. It starts a real host on a socket, runs the handshake and the packet loop on threads, and swaps in a no-op sleep. That makes it slower and more fragile. The in-memory platform should be an ordinary part of the library, held as an object and handed to the connection that should use it. Tests, the fuzzer and the tool should all drive travo the same way.

In this fuzz target each input currently calls `mem::reset()` and `mem::add_bytes(wire)` and default-constructs a `HostConnection`, which implicitly uses the one global in-memory platform. It then reads `mem::record().sent` and `mem::record().sleeps` to compare what travo sent and how long the start light waited. That implicit global is the obstacle. The picture code in the check tool needs its own scripted host. It can't lean on a process-wide singleton that lives under tests, so it spins up a socket host and threads instead.

The plan is to move the platform into insim as a `MemoryPlatform` type. Its reset, add_bytes, add_event, record and sends_since become members, and `HostConnection` takes the platform it runs on at construction. In this file I'll keep one file-scope `net` and reset it per input. I won't build a fresh one each run, so every test file follows the same "one machine, reset by each test" shape. The fuzzer then connects with `HostConnection c{net}` and reads `net.record()` everywhere it read `mem::record()`. The `mem` alias stays for types like `Bytes`.

Every caller has to switch together: the handler tests, the doctor tests and the picture test all construct connections against their own `net`. The picture tool can then script the host with add_bytes and a close event, with no threads and no sleep override. Reset must clear both the sent bytes and the recorded sleeps. Otherwise the `sent_at` offset taken after the handshake, and the sleep checks, would carry over from earlier inputs. The fuzzer's existing assertions should pin this down unchanged. They cover the filler packet and the record being delivered, and the sends matching what is expected. With no start light there must be no sleeps. With it there must be exactly five sleeps: 7000, 1000, 1000, one between 3301 and 5000, then 5000.